When the audio source throws partway through playback, the wave-out device has no defined recovery. The failure happens while a buffer is being refilled, which may be on the callback thread. The wanted behaviour is that the device closes on the GUI thread, the error reaches the caller through message processing with its original text, the error handler fires exactly once, and no backend stream stays open. This must hold in both window and thread callback modes. Playback should also still be correct when buffers are not fixed.

A refill runs from the device callback, which in cmThread mode is a worker thread. If the source's BufferLoad throws there, the exception can escape on the wrong thread, or the device can be left half-open with headers still queued. The fix should catch the failure at refill time and hand it to the GUI thread. There the device closes and the exception is re-raised from ProcessMessages, so the user's code sees it where it normally handles errors. Throwing straight from the callback would differ between window and thread modes, and it would not close the backend cleanly.

The test should use a source that works for a few loads and then throws, so failure comes mid-stream with buffers in flight. With three buffers it should render and pump messages until something is raised. It then checks four things: the message is exactly "the source broke", errors_ went up exactly once, GetState is wosClose, and backend_.OpenStreams() is zero. Running it under both callback modes covers the cross-thread path. The edge case is extra refills after the first failure; they must not report a second error or try to close again.

I also want a guard for the non-fixed-buffer path, where FIX_BUFFERS is false and each header is prepared for each write. That path has probably had no test until now. A 30000-sample source with 4000-sample buffers should give eight ready callbacks, one stop, and captured audio identical to the source. The test must set the global back to true so later tests are not affected.